The settings tests check refused writes in three different ways. The comp-setting and exit-settings tests each spell out their own try/catch and compare against a hand-built "に書き込めません" message, while the ini-file tests use local helpers for the same job. Make all three check a refused save the same way, sharing one definition of the expected message, so the tests stay consistent and read clearly.

Today RefusedSaveRaisesAndLeavesTheFile wraps SaveIniCompSetting in a try/catch. It calls ADD_FAILURE when nothing is thrown and compares e.what() with the path plus " に書き込めません". The exit-settings test does the same for writeExitSettings. The ini-file tests already keep refusal and refusedText in their own anonymous namespace. I want one shared test-support header that holds those two helpers, probably alongside whatever the default_comp header currently provides, since both settings tests now include that header in its place. I'd rather reuse the helpers the ini-file tests already trust than build a gtest matcher or use EXPECT_THROW, which cannot check the message text.

The behaviour under test stays the same. If refusal runs the write and nothing is thrown, it returns an empty string, so the EXPECT_EQ against refusedText still fails for a silent success. It catches only UserError, so other exception types still escape. The file-unchanged check after the call stays.